The leftover sweep handles two cases badly when another user can rename inside a shared folder. First, if someone swaps their own file or folder into the name just before the sweep's exchange back, that entry lands in the private folder and is then reported as what the killed command left, which is wrong and confusing. It should be named as another user's file or folder. Second, if the private folder holding the newest version cannot be found, for example because P was swapped away, the record line is dropped. The sweep should look again at the end, and if the folder is still hidden, keep the line so a later sweep can put the version back.

In `PutBackTaken` the exchange back is one condition. `renameat2` with `RENAME_EXCHANGE` must succeed, and the entry now under `hidden` must either be gone or carry the noted inode. If both hold, the put-back is logged. In every other case, including "the exchange happened but something foreign came in", the code goes on to `PutBackNoReplace`. That step names the result with `kLeftBeside` or `kLeftStays`, the wording for the killed command's own leftover. So when another user swaps their entry into the name between the sweep's look and its exchange, their entry is what ends up in the private folder and is then moved beside the name. The message calls it ours, and the user is misinformed about whose entry it is.

I plan to split that condition. After a successful exchange, the ours-or-gone check still returns early. Otherwise I stat what is now at `hidden`. If its `st_uid` is neither `geteuid()` nor the `entry`'s owner, it belongs to someone else. I then choose the other-user details, split by `S_ISDIR` into folder and file variants, for both the beside and the stays outcome. The put-back itself stays `PutBackNoReplace`, since only the wording was wrong. Their entry is moved whole and still cannot replace anything. I keep the default names in two local variables so the three-way result handling hardly changes. Those four new detail constants need text in `NameLeft`.

The second problem is in `ClearTaken`. When the noted folder's state is `Gone` and the entry has left its name, the code names it `kLeftNotFound` and returns true, so the line is dropped. That is fine for an ordinary folder that vanished. It is wrong for the command's own private folder, which still holds the user's newest version somewhere. The other user's exchange of P with Q can hide it from both the look under its name and the look beside P. Dropping the line loses the only record of where that version is.

My approach is to defer the decision. Until the record's last look, `ClearTaken` returns `record.NotFound(found)`, so the folder is looked for again at the end. At the last look, a folder whose name does not start with `.corvina-` keeps the old behaviour: the user is told where it was, and the line goes. A private folder gets `found.Waits = true`, is named `kLeftHiddenNotFound` by its path as made, and the function returns false so the line waits. Naming it by the made path, rather than a guessed current one, is the only honest place to give. The `LastLook` and `NotFound` members on `TRecordFolders` probably have to be added or extended to support this second pass. I still need to check how `NotFound`'s return value feeds back into the line's fate. The header comment of `ClearTaken` also needs the extra waiting case.

Edge cases on the first part. If the foreign entry's owner is the same as `entry`'s owner, I keep the old naming, because it cannot be told apart from what the command handled. Running as root does not change the comparison, since the other user's uid differs from `geteuid()`. On the second part, a folder found at the last look goes through the normal path. The default `kLeftNotFound` text must still fit non-private folders.

Tests should pin both behaviours and need root to act as a second user in a 0777 folder. For the first part, the other user exchanges their folder, with its contents, or a file into the name at `fsLeftoverExchanging`. The user's version must end up under the name. Theirs must sit beside it, whole, with its inode unchanged, and be named as another user's folder or file, never as our leftover. For the second part, P is swapped with Q at every look and the line must be kept. If the swap is undone before the last look, or a later sweep runs after it is undone, the newest version must come back under its name. Nothing of theirs should move, and nothing should go into their folder.